The vocabulary editor reaches into the main game window on its own: it hunts the top-level windows for it and writes the word list straight into its List1. Because of this the vocabulary code depends on the game code. When the user saves or confirms in the editor, the game should still get the new list, but the editor should no longer need to know about the game.

Right now WEdit::pool() returns m_pool if it is set. Otherwise it walks QApplication::topLevelWidgets(), casts each one to wupp, and returns &List1. Speichern_Click and OK_Click write through that pointer. This ties the vocabulary code to game/wupp.h and game/Layout.h, and it assumes the game window is a top-level widget. I want to turn it around. WEdit emits listHandedOver with the list and no longer includes game headers. The game constructor gives Einst an editor factory that creates the WEdit and connects that signal to set List1.

The factory keeps a QPointer to the game window, because the settings dialog can live past it. If the game is already gone, it connects nothing. I also call setUnloadWindows with Einst::unload so the dialog gets torn down. A test should check that Speichern and OK both deliver the list through the signal, and that nothing breaks after the game window is destroyed. The encoding helpers also move to Windows1252.h, so VocabularyFile no longer depends on IniFile.